The mobile test helpers live in a namespace named `Test`, which reads confusingly next to GoogleTest's `::testing::Test` that the fixtures derive from, and probably risks lookup clashes. The helper namespace should be renamed to `Mobile::Testing`, and every test that builds `TestPorts` or `TestPortsOptions` must keep compiling and behaving the same under the new name.

Today the SKAdNetwork platform tests reach the fake ports through `Mobile::Test::TestPorts` and `Mobile::Test::TestPortsOptions`. They do this in the `MobileSkanPlatform` fixture member, in the quiet instance built in `LinesOnlyWithDebugOn`, and in the `MobileOSVersion` `Parsing` test. The fixtures inherit from `::testing::Test`, so a nested namespace also called `Test` is easy to misread. It is probably fragile for unqualified lookup inside fixture bodies too. Renaming the helpers' namespace to `Testing` removes that, and because the references are fully qualified, updating them is a plain spelling change with no behavioural effect.

The rename spans files. The header that declares the helpers has to move to the new namespace, and the `MobileSkanContext` fixture, which has its own `TestPorts ports` member, needs the same update. Any other user of `Mobile::Test` still needs a look. I am not adding a namespace alias for the old name, so stale references fail to compile and get caught. No new test is needed. The existing tests passing unchanged, including the quiet options `{false, false, false, false}` and the `ports.device->systemVersion()` comparison, is what shows the rename holds.